Importing a ship layout has some rough edges. A file with no blueprint content in it, such as an empty file, a note, or a blueprint saved as UTF-16, is still "imported" and strips the home ship down to nothing. So is a blueprint with no modules. A module line without an item reaches the game. An empty ship model is refused, although real ships can have one. Backups get timestamped names that are hard to tell apart, and the undo may not give back the ship exactly. The no-backup warning does not say plainly that the import cannot be undone. Imports should refuse files that give the ship nothing. Backups should have short predictable names and undo faithfully. Warnings should say what they mean.

Today a successful import writes its backup as "<ship> before import <timestamp>". The only guard against clashes is a " (2)" suffix, and the tests need a regex to mask the time before they can compare anything. Nothing stops an import whose text holds no lines an importer reads. The old test even relied on this: "\r\n\r\n   \r\nSomething else" imports and resets the ship to an empty component set. An empty "KORModel.model |" is refused with a phase error, and the checker tool reports it as a problem. A module that has a position but no item line gets through.

I want the whole blueprint checked before anything is applied, in a phase called "checking the blueprint as a whole". If no line is one that an import reads, the file is refused as "no blueprint". When the bytes start with the UTF-16 BOM, the message also tells the user to save as UTF-8, since Notepad's "Unicode" is the usual way this goes wrong. A blueprint with no "Blueprint.data[0]" lines is refused because a ship cannot do without modules. A module that never gets its item is refused too. The error is reported at that module's first line, "Blueprint.data[1].fPosX |0.000000" in the reader test. The empty model line should pass, because a ship's model may be empty. The checker's expected problem count drops from 9 to 8, and line 12 leaves its JSON list.

For backups I number them per ship and per kind: "Kestrel layout 1", then 2, and so on, with interior backups counted apart. I could keep the timestamps and make the collision handling smarter, but numbering makes the undo line predictable. It also lets tests compare whole lines instead of masking times. A number is passed over if anything already holds that name, a directory included, so the test makes "Kestrel layout 2.txt" a directory and expects layout 3. After the import the ship is named Pathfinder, so the next backup is "Pathfinder layout 1". The warning for a ship the format cannot carry is reworded to lead with "this import cannot be undone". The reason stays in parentheses.

The mutation test gets stricter. Every mutated blueprint that imports must print the undo line "Backups\Kestrel layout 1". Importing that backup must then give a world dump identical to the one from before, so the "before" dump stays fixed for the whole test. This only holds if a backup round-trips exactly. The round-trip helper in the other test no longer passes partID, unk40 and unk44 through a float. That is probably because the importer now reads these whole numbers exactly, and I still need to confirm it does. The detection of a successful import also changes: it now looks at the second-to-last line, since the undo line follows kImported.

Several existing tests need updating. The UNK3C test can no longer use prose to reset the ship. Instead it imports a single module with an item, checks that data holds one entry, clears it, and compares the rest with the empty defaults. The tool's refusal cases all need a module 0 with its item first, or they would stop at the whole-file check. That means the Refusal struct needs a line field, with 0 for the file as a whole. The timestamp include and the time helpers go away.

The tests should pin down five things. The four whole-file refusals each leave the world unchanged and write no backup. A module without its item is refused at the right line. Backup numbering skips taken names and keeps kinds apart. The new warning text is exact. Every importable mutation must undo to the identical world.